When a selection is dropped, entries that sit off the lanes or before measure 0 are deleted without a word. They should instead stay selected and floating, like entries past the measure limit, so the user can drag them back. The drop note and the save check should also say why each one could not be placed.

Right now ObjDeSel runs OnGrid first and bumps r.dropped for any entry whose lane is outside 0..LaneCount, whose measure is negative, or whose tick is outside 0..kCellSlots. Those objects just disappear. UnstorableSelected and MesCountAfterDrop skip such entries the same way. Only entries that EntryFault rejects, that lie past the last measure, or that the cell count leaves no room for, are kept floating. I want the placement check to return a fault rather than a boolean so that every bad entry goes through the keep-floating path: NoLane for an off-lane entry, a new BeforeStart for a negative measure, and Measure for a tick off the grid. None of the existing faults fits "before measure 0", so the enum needs that entry, and StoreFaultText needs a message for it.

Fate 0, "dropped", then no longer happens. FloatingPlaces has to cope with lanes above LaneCount without reading a missing label. Tests should pin three things. A lane pushed off by a subtract floats with keptFault NoLane. Adding the lanes back lands that entry. A pasted block past the right edge floats and can be dragged back onto the grid.